Several tool screens each hand-roll the same guard so that only the newest background job's result is used: a serial counter checked in every callback, plus a separate busy flag kept in step by hand. This is repeated and easy to get subtly wrong. The screens should all share one consistent "latest job wins" behaviour, with results, progress and busy state unchanged for users.

Today `GetDocxTableData::rebuild` bumps `m_buildSerial` before anything else. The completion lambda passed to `runInBackground` captures that serial and returns early if a newer rebuild has started. Because the bump comes first, the early return for no documents or invalid label rules also quietly invalidates a build still in flight. The worksheet screen and the workbook tool screen repeat the pattern with their own `m_serial` and busy flags. The workbook screen even guards progress callbacks the same way. I want one small job holder used everywhere, which drops stale results and reports busy changes. Each screen then stops carrying a counter.

The subtle part in this file is that early return. Once nothing bumps a counter, I must explicitly cancel `m_build` there. Otherwise an older build could finish after `m_result.reset()` and put back a result for documents or rules that no longer apply. `m_busy` stays in this class, but now only means documents are being read; the build's state lives in `m_build`. Whether `updateButtons` should also look at the build's busy state still needs a look. A test should start a build and then remove every document, or make the rules invalid, before it finishes, and check that the result stays empty. It should also check that after two quick rebuilds only the second one's result lands.